Storing a check's results for a student currently takes two separate updates of the student's row in ABP_Schueler: one for the per-half-year course and hour counts with the check scope, and one for the two total columns. Each update rewrites the whole row, so a single check can write the same row twice. The counts, scope and totals should be written together in one update, and only the values the row does not hold yet. A check whose results are already stored should still write nothing at all.

Today showCountsGOSt and showCountsWB each call storeCounts and then storeTotals. storeCounts builds the AnzK_/AnzS_ assignments for each half-year. If any value differs from the stored row, it runs an update that also sets PruefPhase to the scope. storeTotals then fills the two total texts and runs its own update of AnzK_Summe and AnzS_Summe, unless stored() reports both are already there. When both parts have changed, the row is updated twice in a row, and each of those statements rewrites the whole row.

I want one statement. storeCounts will append PruefPhase to its assignments as before. If nothing in the counts changed, it drops the assignments and values entirely, so the scope is still only written together with changed counts. It then hands the assignments and values to storeTotals. storeTotals keeps filling the total texts first, because the callers' colour code runs afterwards. If either total differs from the row, it appends the two total columns, with a comma only when counts already precede them. It returns without touching the database when nothing is left, and otherwise appends the student ID and runs one update. The alternative would be to call storeTotals before the counts update and merge there, but routing everything through storeCounts keeps a single exit. That is why storeTotals gets the extra parameters, and the header's signature and comments must follow. The two callers drop their own storeTotals call.

There are three edge cases. Only the totals change: the statement sets just AnzK_Summe and AnzS_Summe, with no leading comma. Only the counts change: counts plus PruefPhase are written, with no trailing comma. Nothing changes: no statement runs. The SQL text now varies between a few shapes, which the prepared-statement cache keyed by SQL should simply hold as separate entries. Separately, the connection's transaction statements move onto the same prepared path.

A test should cover all four cases: counts and totals both changed, only totals changed, only counts changed, and nothing changed. In each case it should check the resulting row values and that at most one update is issued. It should also confirm that PruefPhase is not rewritten when only the totals differ.